When star matching is told to use more than one catalog at once, such as both ACT and USNO, the result should be a single combined list of reference stars for the frame. Each star should be tagged with the catalog it came from, and the total should equal the sum of what each catalog yields alone. One catalog's stars should never replace or hide the other's. Users who turn on both catalogs expect brighter ACT stars plus fainter USNO stars together. Only then can a plate solution draw on both sources, with the star and map lists kept the same length.

The existing test drives match_stars on a generated field and checks the report. It does not exercise the case where more than one entry in the catalog table has use set. When several catalogs are enabled, the loading path probably handles each catalog in turn. I need to check whether each one appends to frame[0].star and frame[0].map or resets them. If it resets them, only the last catalog survives. The per-star catalog letter, 'a' for ACT and 'u' for USNO, is also something I have to confirm is set per source and not per frame.

I want the combined run to concatenate. For each enabled catalog, the matching code should add its stars after the ones already in the list and keep star and map in step. It should not pick one preferred catalog or deduplicate across sources. Deduplication would make the totals unpredictable and hide which catalog supplied a star, and the letter tag already lets later code tell the sources apart. Any counters or capacity logic tied to the star list probably need to grow with each append and not be sized from one catalog only. That still needs a look in the matching code.

To test it, I build a synthetic field and write a USNO catalog holding every star. I also write an ACT catalog holding only the stars with red magnitude under 14, each with its own id. Then I run three cases: ACT only, USNO only, and both. I reload the frame and redetect stars before each run so that no state leaks between cases. In every case star.n must equal map.n. In the combined case the total must be the ACT count plus the USNO count. The 'a' and 'u' letter counts must match the single-catalog counts exactly.

I also require the ACT-only count to be above 5, so the test is not trivially passing on empty lists. USNO alone must give more stars than ACT alone, since it holds the full field. I only assert VK_OK when USNO is enabled, because an ACT-only match may not reach a solution with so few stars.